When a sync is cut short, part of a file's download is left behind. The next sync should ask the server only for the rest of that file, not start over, and it must still check the whole finished file. If the leftover bytes turn out to belong to something else, that should cost one more full download, never leave a broken file. This matters for large mod archives on slow links. It needs an end-to-end test that proves both cases through real requests to the local server, on Linux and on Windows.

The CLI tests already start `serve`, build a manifest and run `sync` against it. `serve` logs each request it answers, with its range, so the child's output can show what was fetched. I will seed the partial file next to `z_mod.iwd` in two ways and run `sync --workers 1` each time. With one connection the file is resumed whole rather than split into ranges, which keeps the expected log lines exact. The two seeds are the file's own first 100,000 bytes and 100,000 bytes of 'x'. After each run the target must equal the server's copy byte for byte, and the partial file must be gone. I delete the target first so that every case really downloads.

The log is what proves the resume happened, so I count lines rather than only compare files. Both runs should send `bytes=100000-` and get 206. Only the run with foreign bytes should fail verification and fall back to a plain GET answered with 200, so there is exactly one of those. A scoped trace names each case, and the log goes into the failure message.

Other code needs a look for this to hold on Windows. `CliProcess::out()` returns what the child wrote, and there the C runtime ends lines with "\r\n". I will make it and `err()` turn those into "\n" so the tests read the same text on both systems. `run_serve` builds its root from the raw option string. It should go through `platform::path_from_utf8`, probably so that temporary folders with non-ASCII names still work. I will also tidy the include order and formatting in the process helpers. If the resume path in `sync` does not yet send the range or check the whole file, it has to change alongside this.